The history files record each day's usage, but they say nothing about how many times a feature was denied or how many distinct users were turned away. That information sits in the debug logs and is lost from the record. When a debug log is configured, the export and month files should carry each day's denials and users denied. A restart that reads the same log again must not count anything twice. A log that has lost its older lines must not lower figures already recorded.

At present, UpdateHistory with a `read_at` takes the tables and the state and records the step, and nothing else. `HistoryState` keeps the past lines of the export and month files in `PastLines`, so a step rebuilds only today's tail, and it has no notion of denial columns. I plan to add an optional pointer carrying two maps, all denial figures and those that changed since the last step, and default it to null so existing callers keep working. At the first step, or when days came from files, I join all figures; otherwise only the changed ones. I take the larger of record and log per day and feature rather than summing or replacing, because summing would double-count on a restart that rereads the same log and replacing would lower figures when a log is truncated. Only days whose figures rise are touched, so unchanged months are not rewritten.

The file's form depends on whether denial fields appear, so the kept past lines need a `denials` flag, and a stale text in the old form gets rebuilt. For the month file I also want to know whether the days before today hold denials, cached over a day span, so a step checks only today's figures. `ForgetKept` must reset that cache too. Elsewhere, Backfill has to treat a day that holds only denials as still lacking usage and keep those denials. MergeStored should take the larger denial figures. A test should pin down the header columns, a day that exists only from denials, the 4th excluded as outside the window, and restarts with the full log and with a shrunken log leaving the export unchanged.